The resident-memory check for a file's pages lives inside one receipt font test. It only reads the test's own process and picks mappings by the path's suffix. Tests need a shared way to measure the resident memory of any process's mappings, chosen by each mapping's name.

Today the receipt font test has its own private smaps reader. It reads only /proc/self/smaps. It treats a line as a mapping header when the line starts with a hex digit and the first '-' comes before the first space. It counts the Rss of mappings whose header line ends with the given path. That suffix match can also catch a longer path that ends the same way. No other test can reuse the reader, and it cannot look at another pid, such as a child in the tree that ProcessTreeMemory walks.

I'll move it into the processes support header, next to MemoryOf. It takes a pid and a predicate on the mapping name, so a caller can match one file exactly, a bracketed kind like "[heap]", or anonymous memory (an empty name). That is more flexible than taking a path.

For the header test, I read the five leading fields and require a '-' in the first one and no trailing ':'. The name is the rest of the line after leading whitespace, so paths with spaces stay whole. An unreadable pid gives an empty stream and 0.

The font test then calls it with getpid() and an exact-equality lambda. Its fstream and cctype includes can go.

A test should pin down that exact names are matched, and that Rss is counted only under accepted mappings.